Tests that make disk steps fail or stop during a save install a process-wide fault hook and have to clear it afterwards. A forgotten or skipped reset leaks into other saves. The hook should go with the one save it is meant for, so nothing global is left set.

Today SetDiskFaultHook installs one global hook that every save consults. This test sets a lambda that plants a squatter file at the first staged ".wad." path. It then calls SaveObjectSet and clears the hook with SetDiskFaultHook(nullptr). If the save throws, or an assertion returns early, the reset can be skipped and the hook lingers for later saves. Tests that run saves side by side, such as one holding the set's lock while another loads, also cannot give each save its own hook. A scoped RAII setter would still be global state, so I would rather pass the hook in with the call.

The header is gaining a SaveOptions struct holding BeforeStep and LockWaitMs, and SaveObjectSet takes it after the notes pointer. So this test builds a SaveOptions, assigns the same lambda to BeforeStep, and passes nullptr for the notes. The manual reset goes away. The fault and crash helpers elsewhere change in the same way, and their copy operations are deleted because the lambda captures this. The test should still show that a staged name already taken causes the save to fail, with the squatter untouched.